Library users who call analyse cannot tell which figure came back as NaN. That check lives only in the command-line tool's report code, so anyone embedding the analysis must copy it. I want the check to ship with analyse. The tool's commands should then use the library's check.

Today the bounds, draw, sweep and the line-by-line model answering code each call an unqualified missingFigure from the tool's own report.h. The reporting, model-file and sample-file code is moving into the gaussbound library, and this check belongs beside analyse because it only reads Figures. It returns the name of the first uncomputed figure as an optional string. Callers turn that into their own messages, for example "the … could not be computed". Every call site then needs the gaussbound:: qualification and the new include paths. The header needs optional and string. The source probably needs cmath for isnan, which still needs a look. While I'm here, rowBeta should divide by kTableRows rather than a literal 10000.

The order of checks matters. It goes through the Chernoff optimum, then the Bayes error and its parts, then the divergences. Only after those does it test tableBeta, tableFactor, tableErrorBound and the Bhattacharyya exponent, and any of those four reports as "Chernoff table". Only NaN counts, so an infinite value is not flagged. Tests should check three things: a well-behaved model gives nothing; a NaN in bayes.value gives "Bayes error"; and a NaN only in tableFactor gives "Chernoff table".